The helper that writes query rows through a result table, so columns keep their declared types (amounts as Currency), exists as two near-identical copies. One copy lives in the contract execution reports, the other in the initial-ledger code, and only one of them supports omitted columns. The two copies can drift apart. There should be one shared behaviour that every report uses.

Today `run_contract_report` builds its result with a free template `typed_result(rows, exe_line_columns())`. That helper reads the rowset into a plain `Recordset` and makes an empty recordset from the table. It then writes each row read back through the table and moves to the first record if there is one. The contracts header has one copy without an omit list. The initial-ledger file has a second copy that takes `omit`, which the summary path uses to drop `FCurrencyName` and `FCurrencyID`. Both copies are thin wrappers around the `ResultTable` API, so the logic belongs on `ResultTable` itself as a const member with an optional omit list.

Every caller then switches to the member form: the exe sum, exe detail and line reports, and the initial ledger's currency and non-currency summary paths and its non-summary path. Both free templates go away. No other callers should be left behind, which the build will confirm. A test should check three things: money columns come back as Currency even when the query returns another type, omitted columns are absent, and an empty rowset gives an empty recordset without a move.